The updater always contacts the fixed public update server. Tests and organisations that mirror updates inside their own network need to point it at another server. They would do this through the CORVALE_UPDATE_SERVER environment variable, given as "host" or "host:port". A malformed value should fail visibly rather than silently fall back to the public server.

Right now UpdateSettings::ForRunningExecutable fills in the executable's folder, the temporary folder and the build number. The host and port stay at their built-in values, so nothing can redirect a run. I want a member that takes "host" or "host:port". ForRunningExecutable then feeds it the environment variable. I'd rather not scatter parsing through the settings factory, and keeping it as a member makes it testable without touching the environment. I split at the last colon. I accept the port only when the text before the colon is non-empty and the port is a number from 1 to 65535. Anything else, like ":5000", "mirror:", "mirror:0" or "mirror:abc", becomes the whole host as it stands. That way the connection fails naming the bad text instead of quietly reaching the default server. Blank or whitespace-only text leaves the settings untouched, and surrounding spaces are trimmed.

A table test should pin down each of these shapes, with the default port 4995 kept when no valid port is given. A second test sets and unsets the variable around ForRunningExecutable and restores any previous value. I'm also touching RunUpdate at the same time. A download stretches the progress maximum to the file size, so before showing ProgressDone I reset the maximum. The finished bar then reads full again, and the progress test's expected maxima gain a final 100.